The main window class of the workbench has become a catch-all. Its header exposes dozens of public menu and toolbar action pointers, the document commands (new, open, save, save as, ask-to-save), compile and listing handling, find and replace, and the run speed intervals. Tests and other windows reach straight into these members. As a result, the main window cannot be changed without breaking its callers.

I want the main window to be a thin owner that wires the workbench together. Each area's behaviour should live with its own controller. Callers, including tests, should find menu items and widgets by their object names rather than through public fields. The menus, captions, shortcuts and enabling rules the student sees must not change.

Today TfrmMain declares every menu (mnuDatoteke, mnuNedavno, …) and nearly every action (mnuNova, btnOpen, mnuPrevedi, …) as public pointers. It also declares document operations such as NewDocument, OpenDocument, SaveDocumentAs and AskToSave, together with the document's format and save-dialog name. On top of that come FindRequest and ReplaceRequest with two TFindDialog pointers, ShowListing, RefreshDisplay, and the slowInterval and fastInterval values. Session, run, panels and windows are public fields. The tests poke at all of this directly, for example w.mnuNova->isEnabled(), w.run->Load(), w.NewDocument() and w.panels->Registers(). Because of that, the class's layout is effectively its API.

The cause is that one class both builds the UI and performs the commands. My plan is to split the behaviour into controllers the window owns: a documents controller, a find-and-replace controller, a help object, and the existing run control. The window keeps only the wiring. Run control should own the timer intervals, so the tests read them through Run().SlowInterval() and FastInterval() rather than from fields on the window. The window then exposes a few accessors: Session(), Run(), Documents() and Windows(). memoryTop stays public because the editor's jump to a label moves it.

For the menus I considered two approaches. One is to keep public pointers but move them into a struct. The other is to describe the menus and toolbar as one table of rows, with TCommand entries built from MenuRows, ToolBarRows and WindowItem. I'm going with the table. It removes the duplication between menu items and toolbar buttons, and it lets ApplyControls switch a whole "file group" by iterating a QList<QAction*> collected from the table. Individual pointers are no longer needed for that. Only mnuRazveljavi and mnuUveljavi stay as members, probably because undo and redo follow the editor's state separately.

Anything external now finds the parts by object name: "mnuNova", "btnNew", "mnuOkno_code", "ToolBar1", "Panel2", "pnlgraf", "progres", "RegisterPanels", "frmKoda", "FindDialog1", "ReplaceDialog1" and so on. I'll document this contract in the header comment, because renaming an object will now silently break lookups. The document state (saveDialogFileName, format, userReadOnly, closing, fileGroupEnabled) moves out of the window, presumably into the documents controller. ApplyControls loses its compile flag, and the resizeEvent override goes away. I still need to check that FitHeight is triggered wherever the resize handling used to call it. windows becomes a unique_ptr owned by the window, and help is likewise owned that way. The progress bar gets ShowProgress and StepProgress helpers.

Some edge cases need care. New and Open must still do nothing while a program is loaded, even when triggered directly or called on the controller. Otherwise the disabled menu item is the only guard. The read-only choice must still survive loads and failed loads, which now involves the documents controller and the editor's mnuSamoZaBranje. The "last file" setting and the recent-files list still flow through SaveSettings. The other files have to follow the move: the code window and its connection (ConnectCodeWindow), the find dialogs, and the test fixture, which needs Part<T>, Action, Menu and Docs helpers.

The tests should pin down several things. After Load, the file group (mnuNova, btnOpen, mnuNedavno) is disabled by name, and Stop re-enables it. Triggering mnuNova and calling Docs().NewDocument() while loaded leaves the source intact. The intervals default to 400 and 1 via Run(). Toggling "mnuOkno_code" persists across exit and start. The main menu's captions and shortcuts read through Menu("mnuDatoteke") match exactly as before.